A task file that names an input list which cannot be used has to fail cleanly when nobody is at the screen. The causes are a work list, an empty list, a list whose first line is blank, or a list that does not exist. In each case the task must not run, must leave the list file as it is, and must open no file chooser and no dialog that waits for a click. The cause should be written to the log and to standard error. When the task has a duration, the program should then end with status 1, so schedulers and scripts can tell the run failed.

The existing test covers only one of these cases: a task whose InputFile is links0.inp, a work list. It starts the program with StartProgram, checks that it did not end, and checks three outcomes. First, the only notice is the file name followed by LanguageText[470], with style 16. Second, the list box is left unchecked, Running is 0 and links0.inp keeps its bytes. Third, no LINKS1.INP is created. Nothing covers an empty list, a list whose first line is blank, or a missing file. Nothing checks standard error, the log, whether a chooser opens, or what happens when the task also carries a Time= duration. Those unattended, timed runs are where a hidden prompt or a silent exit does the most damage.

I am turning the test into a data-driven one with a list name, its records, the expected cause text and a timed flag. There are five rows. The work list appears untimed and timed, with the cause "links0.inp" plus LanguageText[470]. An empty KELPA.INP and a KELPA.INP that starts with "\r\n" before the records both expect "Error KELPA.INP!". A gone.inp that is never written expects its name plus LanguageText[234]. Each row gets its own fresh folder, named from the data tag with spaces turned into dashes, so leftovers from one row cannot affect the next.

For the timed rows, the program is expected to end rather than return. StartProgram cannot show that, so I call FormKelpa::Instance().MDIForm_Load directly. Before the call I turn on platform::setTestEnding and clear any earlier ending, then catch platform::ProgramEnded to read its exitCode. The status starts at -1, and the assertion is 1 when timed and -1 otherwise. The call is wrapped in a StandardErrorCapture so I can compare standard error exactly: the cause, a space, LanguageText[444], and a newline. A ChooseScript with KELPA_VERIFY_CHOOSERS, alongside the existing MsgBoxScript check, shows that no chooser and no unexpected message box appears.

The notice text is compared only for the work-list rows. For the other causes I do not want to tie the test to a notice wording the tests do not yet state. For every row, KELPA.LOG must contain the cause. The list file must read back exactly as written. For the missing list this means reading back the empty bytes, so ReadFile on a missing file presumably returns empty; that is worth confirming. The checks that the list box is unchecked, Running is 0 and LINKS1.INP does not exist stay as they are.

Cleanup also needs more work. The timed rows set a duration through the task, so besides the existing resets I clear KELPA::Time and uncheck CheckDauer. Otherwise the duration would carry into later rows and other tests in the same process. The lock file is still released at the end.

The production side has to produce exactly these results. The input-list check must run before any chooser could open. It has to log the cause, print it with LanguageText[444] on standard error, and end with status 1 when a duration is set. Where that check lives and how each cause is detected still needs a look in the startup code. The blank-first-line case matters because a list that is not empty can still be unusable.